The sound input's start call now takes a chosen device, and the test tone has its own entry point. The camera capture writer still calls it the old way, passing a test-pattern flag. It must keep recording sound when audio is included: a test tone in test-pattern mode, and the system's default sound input otherwise. That default should match what the recorder picks for device -1.

Today CaptureWriter::Start makes a SoundInput and calls Start(testPattern, sampleRate, channels, &why). That relies on the boolean form, where true opened the lavfi sine tone and false tried pulse "default" and then alsa "default". The sound input now splits this. Start takes a SoundDevice, and StartTestTone takes no device, only the rate, the channels and the error string. So this call no longer fits and has to pick one of the two. I branch on testPattern. In test mode I call StartTestTone. Otherwise I call Start with a default-constructed SoundDevice. Its empty id falls through to pulse "default" and then alsa "default", which is the same path as before and the same as the recorder's device -1. With an empty id, Failed also never polls the device list, so the camera path gets no new per-check device lookups.

I store the result in a bool and keep the existing AudioEncoding setup after it. A test should check two things. First, that test-pattern capture still yields a tone stream. Second, that normal capture opens the default input, or fails with why filled in when no input exists.